The graphics plug-in accepts any file as a texture. It reads only the small header for a format value and caches whatever bytes it finds. A truncated or damaged texture file loads "successfully" and only breaks later, when it is drawn. Width and height are never filled in. Plain TGA images cannot be used as textures at all. Loading should refuse broken files at once, report why in the texture log, and record each texture's size. TGA images should load as uncompressed textures.

Today ReadTexture copies the whole stream into t->Bytes. It then reads a tag, a format and an unused word through a TReadBuffer, and reads a second header if the tag is 1. Whatever it gets becomes t->Format, and it always returns 0. If the header reads fail, the format is simply left unchanged. That is why a three-byte file like tiny.dxt ends up cached with format 0. Width and Height are never set. Decoding the rest of the container myself here would duplicate logic, so I'll hand the bytes to ReadDxtContainer. That validates the whole container and gives back Format, Width and Height, or a non-zero result with an error string. On success I copy those three fields across. On failure I don't return straight away: the file may be a TGA. I try TVellqTarga::LoadFromMemory with tmKeep. If it gives a non-null image, I take its width and height, set format 0, and return 0. Otherwise I log "Texture file error: " plus the error under TKexLog::lfTextures and pass on the container's result code. Nothing gets cached in that case.

The tests need new fixtures. The tag-1 rock.dxt should become a real container written with WriteDxtContainer behind the 12-byte leading header. I'll check that it keeps format 54 and reports width 4. tiny.dxt should now be refused with -2 and leave the cache count at zero. A small 3×2 TGA should load with format 0 and the right size.